Persistence code is scattered across core, registers, stock and users. Audit, the group, party, product, company and user stores, and the ledger, period, posting and register rules each sit with whichever feature first needed them. Data access should live in one place, so screens, reports, tests and benchmarks find it in one location and feature folders hold only feature code.

Today this product screen pulls Audit from core, GroupStore and PartyStore from registers, and LedgerRules from stock, so a register screen depends on the stock folder for a rule it shares with reports, documents and movements. The same headers are included across many files. That makes stock and registers hard to reason about as features. I am gathering them under one data folder and repointing every include to data/…. I leave the genuinely feature-bound headers, such as InitialStockScreen, ProductLookup and ProductRules, where they are. I also leave DataModule, DataScope and Session in core, because they look like infrastructure rather than stores.

Nothing in the screen's behaviour should change. The work is in moving the files and updating every consumer in the same pass: movements, reports, documents, purchasing, the clean-up rules, the login screen, and the bench and test support code, including the bench that includes Schema. Any include I miss, or anything in the build or project file that lists the old paths, shows up as a compile failure. So the check is a full build of the app, tests and benchmarks, plus the existing test suite passing unchanged.